Two deadlock tests each carry their own copy of the same watchdog wait. It polls a done flag for up to 20 seconds, then prints a deadlock message and exits the process with code 3. Keep that behaviour, but define it once so both tests share it and stay consistent.

Right now the HidingFromAThreadWithAContextOpenWhileFramesRun test sets a deadline of 20 seconds from now. It polls the atomic `done` every 10 milliseconds until `done` is set or the deadline passes. If `done` is still false, it prints "deadlock: " followed by a description, flushes stdout, and calls `std::_Exit(3)` so a hung thread cannot block teardown. The mod API fixture has the same loop, differing only in the message text. Copies like this tend to drift apart, for example in the timeout or the exit code.

I will move the loop into a small shared test header and have both tests call `vexoui_test::end_on_deadlock` with the flag and the description. The helper should keep the 20-second limit, the "deadlock: " prefix, the flush before exit, and the exit code 3, so a child-process harness that watches for that code still works. `_Exit` matters here and should stay in place of a normal exit, because the stuck worker threads are never joined. Both callers still set `stop` and join their threads afterwards. Once the loop is gone, these files may no longer need their chrono, cstdio or cstdlib includes, which I should check.